Ending or restarting the program currently works by throwing an exception that unwinds all the way to the start-up code. The catalog loop and a single catalog pass are instead to report how they end as plain results: an exit status, or a fresh start. The flow tests still need to see those outcomes the same way: kWaitingForKeys, kReturned, kRestarted, or an exit status. They also need to keep running code that returns nothing. Otherwise the restart-after-a-failed-save cases, which the tests check through the catalog loop, lose their coverage.

Right now the fixture's run takes a std::function<void()> and turns the way the code leaves into an int. A ScriptEnded exception resets the dialog's in-call flags and gives -1. A ProgramEnd gives its status and a ProgramRestart gives -4. A Failure adds a test failure and gives -3. Falling off the end gives -2. runInSteps wraps the same run on its own thread. Once catalogLoop returns a LoopEnd and catalogPass returns a std::optional<int>, nothing is thrown for an end or a restart anymore. A void-taking run would silently drop those results and report kReturned every time.

I want callers to keep writing run(lambda) and runInSteps(lambda, steps) whatever the lambda returns. So both become templates. They pass the code through a helper that checks with if constexpr whether the result is void. Void code runs and yields kReturned. Anything else goes through an overloaded outcomeOf. For an optional exit status, an empty value means the loop would go on, so it maps to kReturned. For a LoopEnd, Restart maps to kRestarted and anything else maps to its status. The real work stays in private, non-template runForOutcome and runStepsForOutcome, which take a std::function<int()>. That keeps the try/catch for ScriptEnded and Failure out of the header.

I could add separate overloads for each return type instead, but the template handles void and any type outcomeOf accepts without repeating them. The header now needs app_state.h for LoopEnd, plus optional and type_traits. Tests must return the call, as in return catalogLoop();. A lambda that forgets to return compiles and reports kReturned, so every call site needs updating. The fixture's SetUp and TearDown also call discardAllFiles, and now that ProgramRestart is no longer caught, those calls probably need another look. A test should pin down that a failed save after a merge keeps the text in W.save and ends in kRestarted through the returned LoopEnd.